"Chiudi con sconto" decides on its own which article lines count as empty before deleting them, separately from the rule the amount computation uses. The two can disagree, so a closed document may not match what is computed and saved. One shared definition of an empty line is wanted.

Right now `ApplicaScontoChiusura` walks the lines itself. For each one it asks `RigaTabellaVuota`, which treats a line as empty when Nome, Descrizione, Quantita, Misura and Prezzo all read as empty strings. It deletes empty lines with a `continue` and no `Next`, and edits the rest. That is a second private definition of "empty line". The amounts side in `documents/CalcolaImporti.h` has its own line-clearing routine, `EliminaRigheVuote`. I would rather call that than keep two rules that can drift apart. The closing discount then simply deletes what the computation would delete, and sets Sconto and ScontoPercentuale on every line that remains, in a plain First/Next loop. If every line was empty, that loop does nothing and the cursor still ends on First. I should confirm that `EliminaRigheVuote` leaves the dataset in a state where restarting from First is fine.

With its use in `ApplicaScontoChiusura` gone, `RigaTabellaVuota` leaves the header too. The tests that called it now check that Nome is empty. A test should pin down the whole path. An invoice closed through the program's services is stored by the archive, and when reopened from its file it gives the same totals as the computation, with the expected number of lines.